In the font dialog, when a child picks a colour of their own rather than one of the swatch buttons, the "other colour" button only shows a small coloured icon. A screen reader has no name to say for that colour, so a child who cannot see it does not know which colour they chose. The colour should be named the way a child would say it, such as "Dark blue" or "Light grey", and never as a hex code.

At present `showColor` gives `m_other` a swatch icon when the current colour is not one of the swatches (`id < 0`) and clears it otherwise. Nothing names that colour for assistive technology. The only wording available is `QColor::name()`, which gives a hex string that means nothing to a child. So I want a static `FontDialog::colourName` that returns a translated plain word, and `showColor` should set it as the accessible description of `m_other` when the colour is a custom one and clear it otherwise. Making the function static and public lets a test call it directly. If the colour matches a swatch after `toRgb()`, it uses that swatch's own `SwatchNames` entry, so the two buttons never name the same colour differently.

For any other colour I work in HSL. Very dark is Black and very light is White. Grey covers an undefined hue (`hslHue()` returns -1) and low saturation. Brown is checked before Red and Orange for dark hues between 10 and 45. The remaining hue bands map to Red, Orange, Yellow, Green, Blue, Purple and Pink. A "Dark %1" or "Light %1" prefix is added below 0.3 or above 0.75 lightness, and each of those strings gets a disambiguation comment for translators. A test should check that every swatch returns its own name. It should also cover the boundary cases: navy and maroon come out dark, sky and silver come out light, forest is dark green, and teal counts as Blue.